The link tests cover the same faults in two places. The partial-text time-out has its own hand-written test next to the table of link faults. The keep-alive rules are checked in one long test whose steps depend on each other, so an early failure hides the later cases. Some table rows are also hard to read. I want each case to be its own named row with a fresh fixture, with no loss of coverage. The time-out checks (wait length, partial text, plain prompt) should apply to every time-out row, including quiet mode and the status read.

Today `replyTimesOutWithPartialText` builds a `Link(2)` and scripts a responder that sends "ab" every 400 ms up to 5000 ms without ever ending the line. It calls `ReadReply` with a 2 s limit and checks seven things: the call returns -1, the wait is over 2000 and at most 2401 ms, the reply holds six "ab" pieces, the single prompt is `TimedOut` with `MsgIcon::None`, `CommKind` becomes 5, nothing is logged, and the debug text is empty. Separately, `linkFaults` already has rows for a quiet time-out and a status time-out. Those rows only check the result, `CommKind`, the debug text, the prompt and the log. They pass an empty reply and send no data at all, so they never show that partial text comes back or that the wait is bounded. Two tests cover one behaviour with different strengths.

I want to fold the standalone test into `linkFaults` as a "time-out" row: "read", not lost, not quiet, result -1, prompt `TimedOut`. The table body then feeds the same stream of pieces on every row except the link-lost ones, and starts each row with "caller's text" in the reply. Whenever the result is negative, it checks the wait bounds and that the reply is "ab" six times. That lets the quiet time-out and the status time-out earn the same checks for free. The status row is the one to watch: it now asserts that `ReadStatusReply` also hands back the partial text and waits the same span. The icon check becomes a loop asserting `MsgIcon::None` on every prompt shown, so rows with no prompt pass with nothing to check. For the "send" row the pieces arrive but should not matter, because only the write fails. Lost rows get no pieces, since the loop is guarded by `!lost`. `QTEST` on the result becomes a fetched int and a `QCOMPARE`, because I need the value to decide whether the time-out checks run.

I could keep the responder-based script, but the table needs the data queued before the call for any op. Delivering by timestamp from the current clock fits that better. I still need to confirm that the scripted line's delivery helper behaves the same way the responder did with the fake clock.

`keepAliveRules` runs five cases in sequence on one fixture, counting `written` as it grows, and toggles `KeepAliveOff`, `connected` and `failWrite` back and forth. If one step breaks, the counts after it are wrong too. I want a `keepAlive_data` table with rows for a plain TCP/IP send, turned off, connection down, a failing write that stays silent, and a non-TCP/IP kind (1). Each row starts from a fresh `Link(2)`, sets `CommKind` and the fault flags, calls `TcpKeepAlive` once, and expects exactly a single "\n" when it should send and nothing otherwise. Every row asserts that no prompt appears and that `CommKind` is unchanged. The old test only checked `CommKind` after the failing write. That check becomes stronger: a keep-alive must never switch to Simulated mode, whatever the reason it did not send.

The status-details table has long rows, most with an empty details column. A small local lambda with details defaulting to empty makes each row one call and drops the trailing `""`. I also join two wrapped rows in the open-error table onto single lines. These are layout changes only, and the row names and values stay as they are.

The thing to check after this is that the "time-out" row reproduces the old standalone expectations exactly, and that the status and quiet rows really do return the partial text within the limit. If `ReadStatusReply` behaves differently there, that is a finding worth seeing rather than something to paper over.